The main window cannot talk to a MIDI device yet. The buttons for receiving SysEx, sending SysEx, sending the editor's voice and randomize-and-send stay disabled. "E X I T" simply quits the application, and the program never shows About or the device setup at start-up. The window should reach real MIDI ports through the system's MIDI layer, so a user can pick devices, receive dumps into the library and send voices to the keyboard. Closing the window should shut the ports down cleanly. Tests must still be able to build the window without real MIDI hardware.

Right now PSSForm builds its panel, library area and command buttons. connectCommands wires seven buttons to their slots, and every other command button stays disabled until its command exists. The one exception is the exit button, which buildCommandButtons enables and connects straight to QApplication::quit. Nothing in the window owns a MIDI port, and main just constructs the form and shows it maximized. The editor therefore has no path to a device, and there is no place where start-up or shutdown could close ports in an orderly way.

I plan to give the form a PortControl that owns the ports, the device setup, About and exit. The constructor will take a shared_ptr to a midi::MidiBackend. The real program passes an RtMidiBackend. When no backend is given, the form falls back to an empty LoopbackBackend, so tests and any other caller that builds a bare PSSForm keep working without hardware. I prefer injecting the backend to having PortControl pick one itself, because the port tests already drive MidiInput and MidiOutput over loopback cables and the form should be testable the same way. The port wiring goes in a separate connectPorts step after connectCommands, since PortControl needs the fully built form.

Exit moves out of buildCommandButtons. If the button stayed hard-wired to quit, it would skip closing the ports. PortControl will own it instead and signal runEnded, and main connects that signal to quit with a queued connection so the run ends after the current event finishes. Closing the window should take the same route: closeEvent calls portControl_->closeMainWindow() and then lets QWidget handle the event. Start-up becomes a separate startUp() that main calls before showing the window. It resets inspbrojac to -1, sets the receive status text, and hands off to PortControl for About and the device setup, each shown modally. Tests build the window without calling it, so no modal dialogs appear there.

The four new commands join the kCommands table, which grows from seven entries to eleven: CmdReceiveSysex, CmdSendSysex, Command2 and RANDOMIZATOR. They get receiveSysex, sendSysex, sendFromEditor and randomizeAndSend, which I still have to write alongside stopReceiving, drainInput, outputDone and bytesToSend. Receiving lasts only while the receive button holds the focus, so eventFilter stops receiving when CmdReceiveSysex gets FocusOut. I match it by object name because the filter already sees that button. The header needs a RandomSource member with a setter so tests can script the randomizer's draws, plus receiveStatus and a sendNote_ for the status line.

Tests should check several things. A default-constructed form works with no backend and leaves every port closed. Losing focus on the receive button stops input. Each of the new buttons is enabled and calls its command. Exit and closing the window both lead to runEnded exactly once. With a scripted RandomSource and a loopback backend, randomize-and-send should put predictable bytes on the wire.